When a lookup-table image write on a Trelvan instrument is cut short, the driver's cache must not keep old values for the bytes that write was meant to cover. The next showing should ask the instrument, while values beyond those bytes stay cached. Today only a line pulled during the stream is checked. The case where the whole stream is taken but the checksum write gets no reply is unchecked. There the instrument already holds the new tables, so stale cached values would be wrong. Cover that case.

The existing test `ACutImageWriteLeavesNoCachedValueOfItsBytes` pulls the line after the instrument has taken the bulk write's line and the first bytes of the stream. It then checks that tables 229 to 236, which lie in bytes 0 to 0FFF, are no longer cached and that HeatPowerRaw (242) still is. That covers a partial stream. A later failure is not covered: the stream goes through whole, the "WBEEPROM" checksum write goes out, and no reply comes. The instrument then holds the new tables whatever happened to their checksum. If the driver only drops cached values when the stream itself fails, it would probably keep the old values here and show them as current. I still need to check the driver's write path for this.

I extend the same test rather than write a new one, because the test already has the cached-tables helper and the expected `none` and `beyond` values. I restart with `startLineAndDriver()` and assert that the cache is filled again, so an empty cache cannot pass by accident. I clear the line log and inject `sim::TrelvanFault::noReply().on("WBEEPROM")`. The exception is swallowed, since reporting it to the caller is not what this test is about.

To prove the fault hit the checksum step and not something earlier, the test checks the logged lines. The second line must be "WEEPROM=0FFF" and the third must start with "WBEEPROM=1044,". After that the cache must hold none of the tables, and 242 must still read `beyond`.